The grid already offers a list of named look styles: "(default)" first, then choices such as Green, Brown and Khaki. Picking one changes nothing, because no colours belong to any style. Each style should carry a fixed set of colours: the title gradient from top to bottom, the title font colour, the text font colour, the cell background, the active row, and the odd rows. Odd rows may also be left uncoloured. The default style should keep following the system colours. With this in place, applying a style gives a grid a consistent themed look without setting each colour by hand.

The settings unit already has GridLookStyleNames(), which lists style names in enumeration order with "(default)" first. Nothing maps a TGridLookStyles value to actual colours, so the grid has no data to draw from. The grid side is about to gain SetGridLookStyle, which converts TColor values through a lookColor helper. System colours such as clWindow and clInfoBk resolve from the application palette, and clNone becomes an invalid QColor that switches off odd-row colouring. What is missing is GridLookStyleDef(style), which returns a TGridLookStyleDef holding the name and the seven colours.

I will keep the colours in a static table, one row per style, in the same order as the names list. The name then comes from GridLookStyleNames().value(i), so names and colours stay aligned by index. I prefer this to a switch over the enum. A switch would spread fourteen near-identical blocks across the function, and a table makes the order plain to see next to the name list.

The first row, the default, keeps the current grid defaults. Its gradient runs from white to 0xD6D6D6, which matches the initial values of GradientStartColor and GradientEndColor. The title and text use clWindowText, the background clWindow, the active row clInfoBk, and odd rows clNone, so this style follows the palette. One other row also uses clNone for odd rows. The rest use fixed RGB values.

TColor is stored in BGR order, with red in the low byte, to match how lookColor unpacks it. I will add a small constexpr rgb(r, g, b) helper that builds r | g<<8 | b<<16, so the table reads naturally as RGB. A style value outside the table must not index out of bounds, so I will clamp the index to the table's range with std::clamp and std::size. That requires including <algorithm> and <iterator>. The clamp hides a mismatch if the enum grows without a new row; a static_assert would catch that, but I would need to confirm the enum has a count I can test against.

The header needs the struct and the function declaration. The grid then wires the result into its colour properties. Tests should check the following:
- Each enum value returns the name at the same position in GridLookStyleNames().
- The default style returns system colours and clNone for odd rows.
- rgb packs red into the low byte, so a known entry unpacks to the expected QColor through the grid's conversion.
- Out-of-range values clamp to the first or last style.
- A table with fewer rows than the names list should fail a test.